The AFM algorithm editor window is not among the editor windows the tests drive, so its cells never have their sends and sub-addresses checked. It should be covered the same way as the other element editors: for voices with one AFM element, and for the second AFM element of a two-element voice. That way a wrong element offset on a later element gets caught.

EditorWindows() lists each editor window with its cell set, the element counts it applies to, a function that picks the element buffer, a send function and a sub-offset function. The AFM and AWM element windows pick their element with ChooseFirstElement. If I did that for the algorithm editor, a voice with two AFM elements would only ever exercise element 1, whose sub-address is probably zero. An offset bug on element 2 would then stay hidden. So I am writing ChooseLastAfm. It reads CurVoiceMode, walks slots 4 down to 1, and selects the first one whose ElementOfSlot kind is Afm through Select_Element_Buffer. If no slot holds an AFM element it selects nothing. That case should not come up with the {0, 1} entry, which the comment describes as one AFM element and the second of two. I am reusing SendElementCell and ElementSubOffset with the Afm kind, and I am adding the include for AlgorithmEditorCells.

The algorithm cells also need display rules on the panel side. Group 5 parameter 0 is the algorithm number, which shows one above its stored value. Each operator's parameter 21 packs input 1 level, input 2 level and bit 6, so it has to be split into three values. A test should confirm that every algorithm cell sends to the chosen element's sub-address and displays these decoded values, in both mode configurations.